The download manager has grown into one large class. It holds the engine's requests, tracks lengths across resumptions, counts reconnect attempts, gives out batch turns, and checks and places finished files. It also reaches into each download's state to do all this. I want those jobs split into separate, focused parts, with each download offering clear steps those parts can call. Callers should see the same behaviour, and the request objects the engine hands out for every attempt should be handed back for deletion so they do not pile up over a long session.

Today Download only exposes a few transitions: setProgress, setReconnecting, setQueued, setChecking with just a flag, finish, restart, resume and retry. Its constructor connects the stall timer to stalled, makes the reconnect timer single-shot, and connects nothing to the reconnect timer. So whoever waits on it, probably the manager, must reach in and watch it. The same goes for the engine's request objects, the first-announced length, the count of fruitless resumes, and which check is under way. That state has to live outside the download or be poked from outside, and that blocks pulling the manager apart.

My plan is to give Download a step for each thing the parts do. The reconnect timer will emit a reconnectDue signal from the download itself. waitToReconnect marks the download reconnecting, stops the stall timer because no byte is awaited, and arms the reconnect timer, so a reconnector only has to call one method and listen for one signal. The alternative the code suggests is to keep the counters in each part, keyed by download. That would rebuild the hash bookkeeping the manager already has. Per-download facts belong on the download.

Request handling comes next. The engine replaces its request object for each attempt but keeps one id, so takeRequest disconnects the old request from this download and keeps it in a spent list. It records the id for isEngineId, and it does nothing special if the same request arrives twice. releaseRequests calls deleteLater on every spent request and the current one. It skips null entries, since the profile or engine may already have dropped some; m_request looks like a guarded pointer. Whoever finishes or removes a download has to call it.

Length tracking is the subtle part. noteLength keeps the first positive total and flags a change when a later total differs or the received bytes exceed it. lengthChanged also reports true when the final byte count is not the expected one. A restart from byte zero after real progress clears the expectation and stops comparing, because the engine goes on reporting the stale length. That check reads m_received, so noteLength must run before setProgress updates it. m_lengthsTrusted has to be set true somewhere on a fresh start, and I need to confirm where. countBreak returns 0 when the transfer got further than ever and otherwise counts breaks in a row.

setChecking gains an optional check object, remembered only when checking starts. isCheckedBy and checkAnswered let a late answer from an abandoned check be recognised. setJudgement stores the checker's verdict. finishIn sets the folder and completes the download. fail does nothing on a download that is already finished, and it marks the download retryable only when the state is Failed. setNames and setFileName let the placer name files. The header needs these declarations, the reconnectDue signal, and members for the spent list, the check, the lengths and the counters. The manager header pulls in the new parts and moves FileVerdict and FileChecker into their own header, keeping aliases under the old names.

Tests should cover these cases. A first total followed by a different one flags a change. A restart from zero clears the flag. Fewer bytes than announced count as changed. countBreak resets on progress and climbs otherwise. takeRequest with a new request stops signals from the old one, and releaseRequests deletes them all. fail on a completed download changes nothing, and fail with a state other than Failed is never retryable. waitToReconnect emits reconnectDue once after the delay and never stalls in between.